The host's code page can be set to any number iconv knows, so an EBCDIC page such as 500 or 1047, or a double-byte one such as 932 or 936, is accepted. The host lays text out one byte per character and the module writes its formulas in ASCII, so such a page silently garbles every text. Only pages of one byte per character that keep ASCII should be accepted, and the refusal should say why. Also, each converted text should stand alone: an invalid byte, a cut-off character or a shift state left by one text must not change how the next one converts.

Today `CodePage::Known(int)` answers one question: can iconv convert this number's code page at all? The tests pin only that. 866 and 437 are known. 12345, 0 and -866 are not, and the constructor throws `HostError` for 12345 or for an unknown local charset. Nothing checks whether the page fits the host. EBCDIC reads bytes 0 to 127 as something other than ASCII, and Shift-JIS or GBK put several bytes into one character. Either one breaks the host's byte-per-cell layout and the ASCII formulas.

I want to replace the yes/no with a reason. The static query returns "" when the page is fit, or the end of a sentence: "is not a code page number", "is unknown to iconv", "does not read the bytes 0 to 127 as ASCII", "has characters of more than one byte". The constructor can then throw with that reason, and `ParseCodePage` can put it into the `--codepage` usage error instead of its fixed list of examples. I also want to ask the system's converter directly, byte by byte, rather than keep a table of good and bad numbers, so any page iconv knows is judged the same way. The usage text should say the page must keep ASCII and that the module's files are read in it unconverted.

The byte-by-byte probe has a trap. Windows-1255 holds a letter back to see whether a point follows it, so a single byte can convert to nothing until the converter is flushed. If I read that empty output as "no character" or "more than one byte", I would wrongly refuse 1255. The probe must flush after each byte, and 1255 belongs in the tests as fit.

The same state problem runs through ordinary conversion. If the object keeps iconv descriptors and reuses them, then a text ending in half a UTF-8 character, or in the shifted state of a stateful local set like ISO-2022-JP, leaks into the next call. Each conversion has to reset the converter at the start and flush it at the end. The descriptors are then owned resources, so `CodePage` gets a destructor and loses its copy constructor and assignment. Callers that copy it probably need a look.

The tests become a parameterised table. Each row gives a name, a number and the expected reason. A fit row must construct with "UTF-8" and turn "a+1" into "a+1". An unfit row must throw. The rows cover 866, 437, 1251, 1255, an unknown number, zero, a negative number, three EBCDIC pages and two double-byte ones. A separate test keeps the unknown-charset refusal. Another test checks independence. Through 866, "\xD0" alone yields "" and sets the incomplete flag, a following lone "\xB6" becomes "?", "ж\xFFж" gives "\xA6?\xA6", and "ж" afterwards still gives "\xA6". Last, through 1251 with ISO-2022-JP as the local set, a kana that 1251 lacks becomes "?", and a plain "AB" after it converts unchanged.